The calendar store's contract is muddled. Its comment says everything is synchronous on the main thread, yet stores may read on a worker. Its readers are const even though they may load and keep files. Its single-event lookup is easily confused with the range read. The contract should be stated plainly, and every caller, tests included, should follow it.

`CalendarStore` is a `QObject` whose single-event lookup is called `event(id)`. That name sits next to `events(from, to, ids)` and is easily mixed up with it. It probably also hides `QObject::event(QEvent*)`. I am renaming the lookup to `eventWithId`. At the same time I am dropping const from the readers, because a read may load files and start a worker. I am also replacing `readsWhenCalled` with `defersEventsReading`, so the service decides whether to run the day's reading through `Background::run`. An overload would leave the hiding and the ambiguity in place, so I rename instead.

Every caller of the old lookup has to move: `CalendarService::remove`, the deeds test, the folder and fake service tests, and this day-view test. Here the test drags a plan to 16:00 and checks two things. The old event ID no longer resolves. The new `eventID` resolves to an event starting at 16:00 on 2025-03-05. The assertions themselves stay the same; only the lookup name changes, so the test still pins that moving a plan deletes the old calendar copy and writes one at the new time.